Message boxes, the yes/no prompt and the installer's boxes grow as wide as their longest line, so a very long line pushes the box past the screen edge and the text can't be read. Such lines should wrap to fit the screen.

Today PlaceLines lets each label take its natural size with adjustSize and puts the lines one LineHeight apart. The box is then centred on the screen's available area, so a long line makes it wider than the screen. I am changing the layout so that any line wider than the room, less 75 pixels for the icon and margins, wraps. Wrapped lines share the rows that the screen height allows, and the box grows taller to hold them. A line that fits keeps the old one-row layout.

That breaks LongLineWidensTheBoxAndCentresTheButtons. Its 80 'W' line in 11-pixel Arial probably no longer fits the test screen's 800 pixels, so it would wrap and labelWidth would fall below the full advance. I am cutting it to 60 'W's so the test still checks that a long line that fits widens the box and centres the buttons. The check that labelWidth + 75 beats 11 + 3 * 80 should still hold. Wrapping itself deserves its own test.